A delay or reverb module placed in the rack after the processor is prepared should get the same rate-dependent buffer sizing as one placed before. Today the test compares only the rendered sound, so a buffer-sizing mismatch can slip through unless it happens to change the output.

The test ModuleRackedAfterPrepareSoundsLikeOneRackedBefore places "revC" (and presumably "dlyC") after prepare, cables "osc20" into both, then renders 94 blocks and compares before and after audio. That checks what the ear hears. It says nothing about whether the late module's rate buffers were actually sized for the current sample rate. A module that keeps a default allocation might still sound identical for a short render. So I want to assert on the buffer sizes directly, right after the cables are added and before rendering.

Using the existing rateSamples helper, I pin the late delay "dlyC" to 2u * 262144u. I compare the late reverb "revC" against the early "revB" rather than a literal number, because its sizing is probably derived in a way that is clumsy to restate. If the late-racking path is missing the prepare-time sizing, these checks should fail before the audio comparison runs.